Searching pages for a common word is slow in large workspaces: every page the search index offers as a candidate is checked against the text and sorted, even though only the newest 100 hits are returned. Also, when several pages share the same update time, the indexed search can return them in a different order than the plain search does. The search should cost about the same for a word found everywhere as for a rare one, and its results, ties included, should match the plain search exactly.

Today search_pages, once the index is refreshed, runs a single query. It takes every rowid the page_search MATCH yields, plus every rowid still in page_search_stale. It drops trashed pages and keeps those whose title or doc text matches the LIKE pattern. It then orders by updated_at DESC and takes 100. For a word in most pages, that means a LIKE over nearly every page and a full sort before the limit applies. The ORDER BY also has no tiebreak, so pages with equal updated_at come out in whatever order the plan produces, which need not match the plain search's sort.

The cure depends on how many candidates there are. With many, it is cheaper to walk pages newest first through the pages_updated index, which the search index setup now creates, test each page's membership in the candidate set, and stop at the 100th hit. With few, looking them up and sorting is cheaper than walking every page. So I first count FTS matches, capped by an inner LIMIT 300. At 300 or more I use a tail with INDEXED BY pages_updated, and below that I keep the sort tail. If the count comes back empty or not an integer, I fall back to the sort. Both tails order by updated_at DESC, then p.rowid, so ties come in rowid order, as the plain search's sort leaves them. The count plus the query runs inside store::read_only, and the lambda now returns a CoreResult explicitly so the count's error can be passed up.

Tests should pin down that pages sharing a timestamp come back in the same order as the scan, across several queries, including case-changed and mid-word ones. They should also check that a widely matching word returns exactly 100 results.